Saving favourites on the main thread can stall behind an unrelated document write, such as the update checker storing the catalog and waiting on its fsync, because every atomic write in the process takes turns. Writes to different documents should proceed independently. Writes to the same document must still take turns, however its path is spelled. Separately, a program started with some standard descriptors closed can end up using its first opened files as stdin, stdout or stderr, and this should be prevented at start-up.

Today write_file_atomic serializes on a single function-static mutex. That is what stops two writers from sharing the fixed ".tmp" file, but it also makes a favourites toggle wait for the catalog store. The shared temporary name only comes from writing the same document, so the turn-taking only needs to be per document. I'll keep a small map from name to mutex, guarded by a table mutex, and return a unique_lock. I key it on the part after the last slash, so "dir/./channels.json" and "dir/channels.json" share a lock. Documents with the same base name in different folders would then also share one, but that only costs waiting, never correctness. I expose lock_document so a test can hold the catalog's lock and check two things: a favourites write finishes, and a same-document write under another spelling blocks until the lock is released.

I also add open_missing_standard_streams. For each of fds 0 to 2 that fcntl reports as EBADF, it opens /dev/null, read-only for stdin and write-only for the others. It does not set close-on-exec. If open returns a different number, it dup2s onto the right one. run_player calls it first. A death-style test closes stdin and stderr and then checks four things: that stdin is /dev/null, their access modes, that the next open gets a number above 2, and that stdout is untouched.